The RabbitMQ transport has two loose ends. First, it has a public default constructor. That means someone can build it on the stack or with plain new, even though the messages it creates refer back to it weakly and only work when the transport is shared from the start. Only the factory should be able to make one.

Second, the broker's reply queue ("/reply-queue/amq.gen-...") should behave exactly like any other temporary queue. It should be a temporary-queue destination only, not a topic. Delete should refuse every time. Its name should map back to the same broker name, and unsubscribing from it should send nothing.

Today TZQMQTransportRabbitMQ has a public defaulted constructor, marked only by a "Use Create" comment, so nothing stops a caller from default-constructing it. Create calls std::make_shared, and that is why the constructor had to be public. I want to keep make_shared but make the constructor unusable outside Create. A private, explicitly constructed key type passed to an explicit public constructor does this: only the class can name the key, so only Create can build one. Making the constructor private would break make_shared. Befriending the allocator machinery is fragile.

TZQReplyQueue currently derives from TZQQueue plus virtual ITemporaryQueue. It sets the kind by hand and has its own Delete that throws "Feature not implemented". That duplicates what the temporary queue class already does. Deriving from TZQTemporaryQueue removes the hand-written kind and Delete, and it makes the interface set match a temporary queue by construction. Unsubscribe also has to skip ids beginning with "/reply-queue/", not only "/temp-queue/". A responder that closes a consumer of a received reply queue uses the destination name as its id. An UNSUBSCRIBE for a subscription that never existed would probably draw an ERROR and close the connection.

Tests should pin down several things. The transport should not be default constructible. Create should return a non-null object whose weak_from_this locks back to itself. For the reply queue, Delete should fail with the same message on repeated calls. The queue should cast to IQueue and ITemporaryQueue but not to ITopic or ITemporaryTopic. Its kind should be DestinationKindTemporaryQueue, its queue name "amq.gen-C", and GetDestinationName should give back "/reply-queue/amq.gen-C". A broker test should check that unsubscribing such a destination keeps the connection usable.